The request-state names on the Inet network control still use an old "ic" prefix (icNone, icConnecting, icError, and so on). This does not match how constants are named elsewhere in the codebase, and the message-box constants are moving away from their own legacy prefix in the same sweep. Callers should be able to write these states in the project's usual k-prefixed constant style. Every state must keep its number, and its status-bar text must stay the same. Code that compares against raw numbers must keep working, as must anything that stores or logs the state as an int.

Today Inet::State is an unscoped int-based enum whose thirteen enumerators, 0 through 12, all carry the "ic" prefix. In the implementation, stateText switches over them to produce "None", "Resolving Host" and the other labels. The "Finishing Metadata" and "Finished Loading Metadata" texts belong to the two disconnect states. resetReply puts lastState_ back to icNone. The signal hookups in start advance to icConnecting, icRequestSent and icReceivingResponse. onReadyRead advances to icReceivingResponse again. finish advances to icResponseReceived and then sets lastState_ to icResponseCompleted or icError before emitting StateChanged. Nothing is wrong with this behaviour. The names simply don't fit the k-prefixed style the rest of the code is converging on.

I'm doing a plain rename and leaving every value untouched. Most states map directly: icConnecting becomes kConnecting, and so on. Two don't. icNone becomes kNoState and icError becomes kStateError. State and Failure are both unscoped enums inside Inet, so their enumerators share the class scope. A bare kNone or kError could collide with, or be confused with, a failure or another class-level name, and the longer forms say plainly that they are states. kResponseCompleted stays at 12. stateText still has no case for it, so it still returns an empty string.

I considered turning State into an enum class. That would give scoping for free, but StateChanged carries an int, lastState() returns an int, and lastState_ is stored as an int. Callers also compare against raw numbers; frmHelpBrowser checks state == 11, for example. An enum class would force casts everywhere and change the signal's shape, and that is far more than a naming cleanup should touch. I also rejected keeping the old names as aliases alongside the new ones. The point is to have one spelling, and aliases would let the old prefix linger indefinitely.

Because only names change, the numbers stay fixed. That matters for the raw comparison against 11, which still means the error state. It also matters for anything that persisted or logged the int. The label strings stay exactly as they are, so the status bar shows the same text. The ordering 0 to 12 is also preserved, and the existing test relies on it when it checks that states only increase.

What else has to move in step: the enum declaration in the header, and the in-class initializer of lastState_. The header comments mention icResponseCompleted, icError and icNone, and those should use the new names so the documentation isn't stale. The InetTest cases compare against Inet::icResponseReceived, icResponseCompleted and icError, so they need updating too. Any other callers that name these states still need a look across the project. The message-box constants (vbOKOnly to kOkOnly, vbCancel to kAnswerCancel) change in the same sweep at their call sites.

For tests, compiling is the first guard, since any leftover "ic" name fails to build. Beyond that, the existing tests should keep pinning down four things. States strictly increase. The second-to-last state is kResponseReceived and the last is kResponseCompleted. The control is still executing at kResponseReceived and idle at completion. Every failure ends on kStateError. A small check that stateText gives the same labels for 0 to 11 and an empty string for 12 would confirm that the rename changed no visible text.